The test helper that loads a micomflash build and the simulator's program runner each open, close and check unloading of the shared object on their own, and the build enum and its name are defined separately in several places. Both should share one definition so tests and runner agree on loading behaviour and build naming.

Today LoadedProgram calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, and in its destructor expects dlclose to return 0, then probes with RTLD_NOLOAD to see whether the object is still mapped, closing the extra reference if so. ProgramRunner::run_object repeats the same open, close and probe sequence to set result.unloaded. This file also defines its own build_name, and the header has its own Build enum, while the runner and the pin tests keep theirs. I route both loaders through sim::open_fresh and sim::close_unmapped so the "every run starts from load-time globals" rule lives in one place, and take Build and build_name from the shared micomflash header.

The error text now comes back through an out string rather than dlerror(), since the helper may call other dl functions before returning and would likely clobber that state. The destructor collapses into one check: a false result from close_unmapped gives the "stayed loaded" failure; I should confirm whether a failing dlclose is still reported inside the helper. Tests should pin that a missing object fails with its path and message, and that two consecutive loads each see fresh globals and end unmapped.